When a renderable is turned with setRotationZ more than once, its world matrix, its inverse world matrix and its bounding circle can end up differing from those of a renderable set up at the same angle from scratch. The clearest case is the sign of a zero angle: turning from 0.0 to -0.0, or back, can leave the sign of a zero sine term wrong, and the level objects' angle measures can tell the difference. A renderable's transform should depend only on its current position, rotation and scale, bit for bit, however it got there.

The symptom points to the rotation path keeping a cosine and sine between calls and not recomputing them when it thinks the angle has not changed. An ordinary float comparison treats 0.0 and -0.0 as equal, so a turn to -0.0 after 0.0 probably reuses the positive-zero sine. That sine ends up in m[1][0] and in whatever the inverse matrix and bounding centre derive from it. I still need to read the actual caching and its comparison to confirm this, and to check that repeated turns to a real angle such as 0.3 also come out identical and do not drift.

There are two ways to fix it. I could make the cache compare bit patterns instead of values. Or I could compute cos and sin from the stored rotation every time the matrix is rebuilt. Recomputing is simpler and cannot go stale. It also gives exactly the numbers that setFields produces, since both paths then run the same arithmetic. A bit-pattern key would still leave two code paths that have to be kept in step, so I would only keep it if the cost of the trigonometry turns out to matter. Whichever I choose, the inverse matrix (when bHasInvXform is set) and the bounding centre and radius must be rebuilt from the same values. A later setPosition must not bring back older rotation terms.

The test compares a moving renderable with a fresh one built through setFields from the moving one's position, rotation and scale. The angles include repeats, both signed zeros, and returns to earlier angles. After each turn the position is nudged. A negative y scale is used so that sign mistakes show. Both settings of bHasInvXform are covered. The comparison is by memcmp rather than by float equality, because equality would hide the signed-zero case, so the test file needs the cstring include. The sign of m[1][0] is also checked on its own, so a failure names the cause directly.